When a rangefinder bound (the minimum or the maximum) is edited in the menu window, leaving the editor sends the bound whenever any digit was stepped. That includes stepping a digit away and then back, so the digits end up exactly as they were on entry. In that case the user has changed nothing, but the rangefinder is still sent a value, and that value may be clamped against the other bound. Leaving the editor should send the bound only when the digits shown differ from the ones the edit began with.

Right now the bound editor, vesk_lrf_editor_t, keeps a single flag, vesk_lrf_edit_stepped. key_bound clears it when the edit begins, and editor_key sets it on every FOCUS_UP or FOCUS_DOWN step. commit_editor sends LRF_KEY_MIN or LRF_KEY_MAX only if the flag is set. The comment there says the point is that an untouched bound stays as the rangefinder has it, even one the other bound would now hold back. The flag records that a step happened, not that the value changed. If I step a digit from 3 to 4 and back to 3, the flag is set and commit_editor sends vesk_lrf_clamp_bound(is_min, value). That can quietly move a bound the user left alone.

The fix is to compare end state with start state. I'll replace the flag with vesk_lrf_edit_entered[LRF_DIGITS], a copy of the digits taken in key_bound right after they are split out of the bound. commit_editor then sends only when memcmp of the current digits against that copy is nonzero. Working out the bound as a number and comparing that would also do, but comparing digits is simpler here. Both arrays already have the same fixed shape, and unlike the row editor this editor has no blank state to tell apart from zeros. The row editor elsewhere is moving to the same rule, comparing its drafts against an entered snapshot, so the two editors stay consistent. I'll also drop the two assignments of the flag in editor_key and its reset in key_bound, and reword the comments on the struct and in commit_editor.

On edge cases: up and down both wrap, so a full cycle of ten steps (9 to 0, or 0 to 9) lands back on the starting digit and should count as unchanged. A value of 0 still goes out as 0 without clamping when it really differs from the entry. Changing two digits so that the total happens to match the original can't happen with a plain positional comparison, since equal digits mean an equal value. The file uses memcpy and memcmp now, so I need to check that string.h is included. I also need to check whether any other code touches the removed flag.

A test should pin down four cases. Entering and leaving with no steps sends nothing. Stepping a digit up then down sends nothing. Stepping through a full wrap sends nothing. A real change sends the clamped value for the right key, and the edit mode goes back to 0 in every case.